The GPIB service test finds and resets the fake driver library's bus by hand, and it fails in an assertion if the library will not resolve. Other link tests need the same clean fake bus. The wish is one shared way to get a fresh fake GPIB bus, so the tests stop repeating that setup.

Right now GpibServiceTest gets the bus itself. It calls QLibrary::resolve on FAKE_GPIB_PATH for "fake_gpib_bus" and casts the result to FakeGpibBus*. Then SetUp sets ORX_GPIB_LIBRARY, checks that the pointer is not null, and writes a default FakeGpibBus over it. That resolve-and-reset step is not specific to this test. Other rigs are moving off ScriptedGpib: the fault rig now holds a real GpibLibraryService with an empty library path. So the step belongs in a shared helper, and I will put it in support/link_rig.h as orx::test::freshFakeGpibBus().

The helper returns a reference to a bus that is already reset. That means the null check and the reset move into the helper, and SetUp only sets the environment variable. I still need to confirm that the helper fails loudly when the library cannot resolve, because a reference gives no null pointer for the test to catch. I also need to confirm that link_rig.h brings in gpib_library_service.h and fake_gpib.h, since this test now relies on it for both. The existing test cases should run unchanged against the fresh bus.